The GPS serial reconnection test does not model a real unplug. When the device goes, its device name stays in place until a new device is ready, but on real hardware the name vanishes with the device. The test should remove the name at unplug time, so the "still gone" tick is checked against a missing path, as it would be on hardware.

Today the test closes the first pty pair, which ends that device, and ticks to check that portOpen goes false. The symlink at link still points to the dead slave's name. Only after a second PtyPair exists is the link unlinked and pointed at the new slave. So on that tick the open attempt meets a dangling symlink rather than a missing name. This is not what happens when a USB serial adapter is pulled: its /dev entry goes away with it. The behaviour under test is probably the same for both cases, but the test should pin down the real one.

I'll move the unlink up so it runs right after the pty is closed and before the tick. I'll add a comment saying the device and its name are gone. The re-link step then only creates the new symlink. The same reordering applies to the AIS source test and the view AIS test, which follow the same unplug-and-return pattern, so all three should stay consistent.